With verification on, each placed copy is read back at once by the worker that placed it. That worker cannot start copying the next file until the read-back ends, so verified copies run noticeably slower than they need to. Read-back should run alongside the copying of later files. Each copy's data must still be flushed before it is read back. Every copy's outcome must be recorded before the checksum list, the final flush and the counts, and before a destination folder's times are finished.

Today, once the writer places a copy, the code resets d.Write and calls CheckPlacedCopy, then RecordOutcome, all inline. The data is flushed first (FlushDataOnly is set when verifying and the flush reaches every destination), so the check is correct. But the worker waits on it before it moves on, and that serialises reading with writing. I want to hand the placed copy, its result, name and shown path to the per-destination run as one unit, so the check and the recording of its outcome happen beside the next files' copying. I am calling that RecordPlacedCopy and moving the result into it. The run needs to start whatever does the checks when verify is on and the destination is open, so StartChecks goes where d.Run is configured.

Deferring creates ordering hazards. Anything that reads the recorded outcomes has to wait for pending checks: the checksum writing, the flush and the final counts. So after the source loop I settle checks on every open destination before WriteSums. Finishing a target folder also needs a settle first. A copy placed again changes the folder's times, so finishing the folder while a check might still redo a copy would leave wrong times. That is why the folder's frame settles before FinishTargetFolder.

The test has to pin the invariant that makes this safe. No destination file may be read at offset zero before its data was flushed. I track flushed paths through /proc/self/fd and record any PRead at offset zero of a destination path that is not yet flushed. The existing counts must hold: four data flushes, no full fsyncs, and one syncfs per destination at the end.